The error alert and the notice alert in Presentations are built by two near-identical blocks of code. Only the dialog's object name, its title, the text it shows and the field cleared on dismissal differ. Any fix or tweak to how these one-button alerts behave has to be made twice, and the two can drift apart. I want both alerts driven by one shared path, with unchanged behaviour. That means the same object names and titles, replacement when the text changes, and the field cleared when the user dismisses the alert.

Today showError and showNotice each do the same work. They check whether a dialog is already up. If its message already equals the current text, they leave it. Otherwise they close it quietly, and if no text is set they stop there. Then they build a MessageDialog on window_, set its object name ("errorAlert" or "noticeAlert") and its title ("Tarnwick" or "Note"), add a default OK button with the cancel role, wire the dismiss callback to reset the model field to nullopt, store the dialog and open it. The only differences are the stored QPointer, the text source, the name, the title and which setter clears the field.

I'll pull this into a private helper on Presentations. It takes the QPointer<MessageDialog> by reference, so it can both inspect and replace whichever member is in use. It also takes the optional text, the name, the title, and a std::function<void()> that clears the field. The two callers each become a single call, and the clearing lambda still captures this. I prefer passing the pointer by reference over returning a new dialog for the caller to store. That way the "already showing the same text" early return stays inside the helper and cannot be forgotten by a caller. The header needs the declaration plus <functional> and <optional>.

The edge cases must behave as before. An unchanged message keeps the same dialog. A changed message closes the old one quietly, so the clear callback does not fire. A text of nullopt closes the dialog and shows nothing. Existing dialog tests that find alerts by "errorAlert" or "noticeAlert" should keep passing. A test worth pinning down sets an error and then a notice, dismisses each, and checks that only the matching field is cleared.